The test fixture's message pump crashes when it runs while the test has no main window, for example after a test drops its window to rebuild it with a real picture loader. Pumping should then still translate and dispatch messages normally, so such tests run cleanly.

The pump loop in the fixture peeks messages and, for each one, calls TranslateAcceleratorW with window_->Accelerators() and asks window_->HallOfFame() for a dialog handle. Both calls assume window_ is alive. A new test resets window_ to swap in an OlePictures-backed Services. It recreates the window, then resets it again before deleting its temporary bitmap. If anything pumps messages while window_ is null, that is a null dereference. The pump probably runs during teardown, or from helpers like Painted().

I only want to skip the window-specific parts, the accelerator table and the Hall of Fame dialog check, when there is no window. TranslateMessage and DispatchMessageW should still run. Returning early instead would leave queued messages undispatched, such as those from destruction or OLE picture loading. The WM_QUIT exit stays as it is. hwnd_ may be stale at that point, but it is only used inside the guarded block. The picture test itself should pin this down: it must finish without a crash after its final window_.reset().